Each place that atomically replaces a file on disk uses its own copy of the temp-file-then-commit steps, and they handle failures differently. Some ignore a short write, and one commits after cancelling. All of them should behave the same way: a failed write reports failure and leaves the old file untouched.

Today ReplaceFile opens a QSaveFile on the slash-normalised path and writes the bytes. On a short write it calls cancelWriting and then commit, relying on commit refusing to finish a cancelled save, and returns false. Otherwise it returns commit's result. The pattern works, but it is hand-rolled and fragile, and copies of it elsewhere drift: CAutoBackupSetting::Confirm never checks its write, and CopyOverwriting commits after cancelling. I am moving every caller onto the project's CSafeFileWriter. Here ReplaceFile becomes a single WriteFile call on CorvPath::ToSlashes(path), returning Ok(). The comment's promise that a failed write leaves the previous file as it was then depends on that helper, so its commit and cancel handling probably needs a look.

Every file that included QSaveFile should drop that include and use the shared header instead. A test should pin down that a successful call replaces the contents exactly. It should also check that a failed write returns false and leaves the original bytes in place, and that writing an empty byte array still succeeds.